Every time a substitute font file (the URW base-14 files and similar) is opened as a FreeType face, it is opened from disk again by path. With many pages and worker threads this means repeated file reads for the same unchanged file. I want each substitute file's contents read once per process and kept in memory for later faces. If the file is rewritten on disk, it should be treated as a new file and read fresh. The total memory kept across all files must stay bounded.

Today open_file_face hands the path to FT_New_Face, so FreeType reopens and reads the file for every face. There is already a registry behind QvSubstituteGlyphs::of. It keys each entry on the file's identity: the resolved path, the size and the last write time. It caps the number of entries and returns nullptr once the cap is reached. Each entry therefore already stands for one version of one file. That makes it the natural owner for the file's bytes. The alternative would be a separate path-keyed cache, which would need its own logic for noticing that a file has changed.

I'll give QvSubstituteGlyphs a bytes(path) method. It reads the file under a std::call_once, so concurrent callers share a single read and every caller gets the same vector pointer afterward. The registry keeps a running atomic total and refuses to keep a file once the total would go past kMaxKeptBytes. If reading fails, or the file is over budget, bytes returns nullptr. open_file_face then falls back to the old FT_New_Face path, so behaviour stays correct either way. One thing to check: budget that is reserved for a failed read is never given back. That is probably acceptable given the cap, but it's worth knowing. The bytes have to stay alive for as long as any face built from them, which is why entries are never erased.

The test writes a temporary file from testing::kDrawnCff. It checks that bytes returns exactly that content, and returns the same pointer on a second call. It then rewrites the file longer and checks that of gives a different entry holding the new content, while the old pointer still holds the old bytes. Finally, once the file is removed, of should return nullptr.